The pack planning code does too much. Besides planning an archive, it opens base archives from disk using stat, errno and stdio, builds English error text inline, and places, writes and verifies the output. The web page only hands over a base already in memory, yet it still depends on all of that file handling. Planning should do only planning: the command line opens its own files, and every message it prints comes from the shared pack message text. Behaviour and wording must stay the same, and the kept, changed and added totals should be easy to pass around as one value.

Right now the planning file holds more than planning. openBase opens a path with openArchive, fstats the open file to get its size, reads up to baseBytesKept bytes, and reads the index. On failure it calls a Report callback with strings, some built from std::strerror(errno). closeBase closes the FILE. The same file also has placeAppended, placeCompact, writeAppended, writeCompact and verifyPack, and the header declares Placement, Sink, Report and baseBytesKept. Only takeBase, BaseBlocks and planPack actually plan. So the header pulls in optional, string and functional, and the source file pulls in sys/stat.h, cerrno and cstring. Every user pays for disk I/O, including the web page that only ever calls takeBase.

The plan is to move openBase and closeBase into the command-line file, the only place that opens a base by path. There, openBase stops taking a Report. It returns the reason through a string out-parameter, and the caller reports it with reportError the way it reports everything else. The reasons come from the pack message text (notRegular, cannotOpen, cannotReadWhy, cannotRead) instead of literals. While I am in that file, the temp-file and link-following failures should go through the same text too. A small helper that returns strerror(errno) keeps this readable. It has to be called straight after the failing call, before anything else can change errno, and the openBase paths already work that way.

I could leave openBase in the plan module and only swap its strings. But that keeps stat and FILE handling in code the web page compiles, and the Report callback then exists only to carry one string. A plain error string is simpler. BaseArchive still keeps its file pointer, because writeAppended copies whatever lies past the bytes held in memory. takeBase keeps setting it to nullptr.

Placement, writing and verification belong with the code that builds the archive, not with the plan. The command line already includes pack_archive.h, so that is probably the natural home. I still need to check which units call placeAppended, placeCompact, writeAppended, writeCompact and verifyPack, and that baseBytesKept and Report end up somewhere they can reach. The header should also switch from the three int fields changed, kept and added to a single PackCounts taken from the messages header, and planPack should increment plan.counts.kept, plan.counts.changed and plan.counts.added. Every reader of plan.kept and the others has to change to match. BaseBlocks now reads a block's header with readPicHeader where it used readBlockHeader. I need to confirm that name is what the converter side now provides, and that verifyPack's own call changes too once it moves.

Edge cases to keep intact: a FIFO or other non-regular base must still be refused without blocking. The size must come from the descriptor that was opened, not from the path. A negative st_size is still an error. A short fread is still reported, and when it is, no strerror text is added. A file longer than baseBytesKept is still read only up to that bound. closeBase must still tolerate a null file.

Tests should check the following. Planning a base gives the same slot kinds and the same totals in the grouped counts as before. Each openBase failure prints the same line it printed before: a directory or FIFO, a missing file, and a truncated read. The move must not change placement offsets, writing, or verifyPack's acceptance of appended and compact output. The web build should also compile and link the plan module without any of the file-opening code.